When the 68k program runner loads an ELF whose entry point has the top byte set, for example a program linked at 0x80001000, it starts the program counter with that byte cleared. PC-relative addresses that the program computes or pushes (LEA, BSR, JSR, PEA) then lose the top byte. The program counter should keep the full 32-bit entry, as the 68000's programming model does. Only bus accesses should see the low 24 bits.

Right now `M68kRunner::load` calls `cpu_.jump(entry & kAddressMask)`. The mask is meant for the 24-bit bus, but here it is applied to the architectural program counter. A program linked at 0x80001000 therefore runs from 0x001000. Every address it derives from PC (a BSR return address pushed on the stack, a `lea -2(pc)`) comes out without the 0x80. Code that compares or stores those pointers then sees values different from the ones it was linked with. The fix is to pass `entry` to `jump` unmasked. Narrowing to 24 bits should happen where memory is touched, and I still need to check that the bus and instruction fetch paths mask on their own, as I expect they do. Masking PC in `jump` itself would bring the same bug back.

The new test should run a small program from 0x80001000. It takes the LEA address and the BSR return address, pushes both, and writes the 8 bytes with `write`. Both values must keep the 0x80 top byte, big-endian: 0x80001006 for the return address, then 0x80001000 for the LEA address. The program then exits with status 0, which also proves the fetches through the masked bus worked.